When a layout document is loaded while the Cutter window is open, the Cutter goes on cutting with the effect records it was handed when it opened, and its sliders and fields keep showing the old values. The next cut should use the loaded document's records, and the controls should show the loaded values.

The link interface the main window uses to talk to the Cutter (CCutterLink, judging by CWnd_Cutter's base list) lets the owner hand over effect records once, through SetHandedRecords. A document opened later has no path into an open Cutter. Its records never reach the cut, and nothing tells the window to redraw its sliders, edit lines and check boxes from the values now set.

I will add two pure virtuals to the link. SetLoadedRecords copies the records into their own buffer, separate from the handed ones. That keeps the handed set for anything that still needs it, and the next cut picks the loaded records first. RefreshControls in CWnd_Cutter simply forwards to UpdateControls. Null records or a zero count clear the loaded set and return true. An allocation failure returns false, and the count is reset first so a stale count never outlives its buffer.

Every implementer of the interface must now provide both methods. That includes test doubles, which still need a look. The cut path probably has to check for loaded records before handed ones.

Tests should pin down three things. A loaded set wins over a handed set. Clearing the loaded set falls back to the handed one. A failed allocation leaves the loaded count at zero.